The .dat and Orlo2 text importers read temperature, pressure and concentration with the general number reader. It also accepts hexadecimal, inf and nan. A field like "0x10" or "infinity" becomes a real value, even an infinity. Only plain decimal numbers should count. Anything else should read as 0.

Today ParseDatLine and ParseOrlo2Line pass each temperature, pressure and concentration token to ParseDouble. Its header says it follows strtod: hexadecimal digits, exponent, inf and nan all parse. A text file never writes those forms on purpose, so "0x10" becoming 16, or "nan" becoming NaN, only lets junk through. Infinities or NaN in temperature or pressure would probably spread into the standard-condition corrections. I want a separate reader for the decimal form that leaves ParseDouble alone, since other callers may rely on it. I declare it in the same header as ParseDouble.

Calling ParseDouble and then inspecting the end pointer is not enough. strtod has already consumed "0x..." by the time I look. Instead I scan the longest decimal prefix myself: leading white space, an optional sign, digits, an optional point with more digits, and an exponent only when a digit follows the e. I copy exactly that prefix into a std::string and hand it to ParseDouble. A prefix without any digits returns 0.

Tests should check these inputs:
- "0x10" and "infinity" read 0.
- "1e" and "1.5e+x" stop before the e.
- ".5" and "-2.5abc" parse normally.
- "." and an empty string give 0.